Two test fixtures, AzureBackend and BlobRetries, each carry their own private copy of a helper that runs a callable and returns the caught exception's message. The copies have already drifted apart in what they report when nothing throws. One shared helper should replace both copies.

Right now each fixture defines a member template, error_of(Fn). It calls fn() inside a try block and returns e.what() for any std::exception. If nothing throws, it returns a sentinel string. The two copies disagree on that sentinel: AzureBackend returns "(no error)" and BlobRetries returns "no error". The AzureBackend copy also has a stale comment about "the error `e`, after the given start" that does not match what the helper does. Duplicating the helper is what let it drift, and any third test would probably add a third variant.

I'll move the helper into a shared error_of.hpp header under vesk::testing. Each test file then pulls it in with a using-declaration, so call sites like error_of(...) inside the fixtures keep compiling unchanged. Making it a free function is fine, because it never touches fixture state. I have to pick one sentinel for the no-throw case. Before I do, I still need to check whether any assertion compares against either literal, since one of the two fixtures will see its sentinel change.